In the fake window system, a dialog script can only press "start" or "quit" as the whole script. Start and Quit build a fresh script, so a test cannot send a message or press another command first and then finish with start or quit in one chain. I want Start and Quit to be usable as steps anywhere in a chained script. The header should also say what happens when a script runs out before EndDialog.

Today DialogScript::Start and DialogScript::Quit are static factories. Each returns DialogScript().Command(kStartCommand) or Command(kQuitCommand), a brand-new script that holds one command. Send and Command already return DialogScript& for chaining. So Start and Quit are the odd ones out: they can begin a script but never continue one. A case like cancelling and then quitting needs Command(IDCANCEL) followed by a hand-written Command(kQuitCommand). I'll turn both into member functions that return *this through Command. Then DialogScript().Command(IDCANCEL).Quit() reads naturally. CannotShow stays static, because it describes the whole dialog and not a step.

This breaks every caller of the static form. FakeWindowSystem::DialogBox's default script becomes a default-constructed script followed by script.Start(). The usage comment in the other header becomes DialogScript().Start(). Test call sites probably need the same rewrite, and I still need to look for them. I'll also say in the header comment that a script that runs out before EndDialog leaves the dialog abandoned, with DialogBox returning 0. A test should pin down that a chained Command(IDCANCEL).Quit() delivers both commands in order. It should also check that an unscripted DialogBox still presses start.